When a device sends without pause and the UI thread cannot keep up, the reader thread keeps queueing calls onto the main thread with no limit, so memory grows without bound. The reader should instead wait once the UI falls far enough behind. Closing the window must still end that wait so shutdown works.

Today RunOnMainThread returns 0 only when closing is set. Otherwise it posts a queued invokeMethod that wraps the handler in deliver(), and it never blocks. A flooding device therefore piles up one queued lambda per piece, with nothing to stop it. I want a counting gate of kHandOverLimit slots, which is 256. The reader enters the gate before posting, and the posted call leaves it. If enter() fails, the reader gets the same 0 as when closing. I considered dropping data once the queue is full, but that would lose pieces, and waiting keeps the order intact. The leave has to run as soon as deliver actually runs the call, before the handler itself. A handler that spins a nested loop would otherwise keep its slot and could deadlock the reader against the UI.

Shutdown matters most here. connection->Close() joins the reader, and a reader blocked in enter() would never return. So shutDownConnection must close the gate before Close() so that the waiting ends. The header needs the gate member and its include. Tests should pin down three things. A fast producer stalls at the limit. Taking a call frees a slot. Closing the gate releases a blocked reader, which then gets 0, so that Close() returns.